The lifetime keyboard tests each open with the same eight lines of fresh-start boilerplate, and another lifetime test file has its own private copy of that setup. The copies can drift apart: the other copy also checks that the main window is the active one, and these tests do not. Every lifetime test should start from one shared fresh state.

Today both TEST_P bodies in the LifetimeKeyboard fixture start by hand. They run ProgramStart, reset State, run LoadAllData, reset Lifetime and run HideViews. Then they activate Form1 and wait for it to become the active window. Only after that do they pick one or two persons. The LifetimeView tests do the same work through a local Fresh() helper. That helper also asserts that QApplication::activeWindow() is Form1, and the keyboard tests skip that check. Keyboard tests depend more than most on focus staying inside the active window, so they lose the most from missing it.

I am moving that sequence into a shared helper, StartFresh, in the common test header next to ProgramStart. That header needs Lifetime.h so it can see LifetimeState. The keyboard fixture then calls StartFresh from SetUp instead of from each test body. The LifetimeView file calls StartFresh wherever it called Fresh, including inside the per-row loops, and its local Fresh goes away.

There is one edge case. ASSERT_ macros inside a void helper only return from that helper, so a failed activation would not stop the test body that called it. In SetUp, though, a fatal failure does make gtest skip the test body.

What must hold afterwards is that each parameter row of both keyboard tests still starts with Form1 active and a freshly loaded model.